Saving a report page as PDF over an existing file can lose that file. Today the PDF is written to a ".part" file next to the target. The old file is deleted before the new one is renamed into place, so a failed rename leaves nothing at all. A partial file can also be left in the user's folder. Saving a PDF should be as reliable as saving a data store. The earlier file should stay whole after any failure, nothing extra should be left behind, and the user should be told about the failure.

A second, smaller problem: the print dialog is parented to the frame, so it goes away if the frame's window is closed while the dialog is open.

Today SaveAsPdf sets a QPrinter to write straight to path plus ".part". If PrintTo reports pages and the part file exists, it calls QFile::remove on the target and then QFile::rename. The gap between remove and rename is the problem. If the rename fails, the earlier PDF is already gone. The part file does get removed afterwards, but it lived in the user's folder the whole time, and the result is never checked: nothing reads the bytes back.

The project already has a careful replace for data stores, ReplaceFileSafely. It writes a temporary file beside the target, syncs it, runs a verify callback on what was written, and renames it over the target, throwing ESaveStepFailed when a step fails. I could patch the rename logic here instead, but that would rebuild the same guarantees less well. So I will render the PDF into a QTemporaryFile in the system temp directory, read the bytes back, and pass them to ReplaceFileSafely as a string_view. The verify callback reopens the written file and compares it to the rendered bytes, throwing EInOutError on a mismatch. Paths cross the boundary through QFile::encodeName and decodeName, so names outside ASCII survive. If the render produced no bytes, I skip the replace entirely. ESaveStepFailed is caught so the existing "Save Error" prompt still fires whenever saved stays false.

Rendering to a private temp file keeps the user's folder clean whatever PrintTo does. QTemporaryFile removes it when the function ends. I open it first only to reserve the name, and then let QPrinter write to that path.

For the print dialog, I will create it without a parent and make it transient to the frame's top-level window, which first requires forcing winId so a window handle exists. The dialog then stays above the window but is not destroyed with the frame if that window closes mid-exec. The guard on windowHandle covers the case where no handle comes back.

The test should begin with an earlier file at the target and use a save-step hook to fail first WriteTemporary and then ReplaceTarget. After each failure it should check that the file bytes are unchanged, that a "Save Error" prompt was shown, and that the folder holds exactly one entry. A final run with no hook should replace the file with the full PDF, and the page count should confirm it.